When the keyboard focus is in one of our input fields, some menu shortcuts of the window stop working. Ctrl+E is the clearest case: on X11 the field treats it as "end of line", so the menu entry bound to it never fires while a field has focus. Window shortcuts that belong to enabled menu actions should reach those actions even from inside a field. Fields must still handle their own copy, cut, paste, undo, redo and select-all keys themselves.

The InputConvention event filter today only steps in for KeyPress, focus and similar events. It leaves ShortcutOverride alone. Qt sends ShortcutOverride to the focused widget before it resolves a shortcut. A line edit accepts it for any key it treats as an editing key, and on X11 that includes emacs-style bindings such as Ctrl+E. Because the field accepts the override, the window's QAction never gets the key. That is why menu shortcuts silently die while a field has focus.

I plan to handle ShortcutOverride in the filter. If the key matches an enabled action of the field's window whose context is not Qt::WidgetShortcut, I ignore the event and return true, so the field never accepts it and the shortcut system delivers it to the action. Otherwise I return false and the field keeps its normal behaviour. I gather candidate actions from window->actions() and from findChildren<QAction*>(), since menu actions are usually parented to menus or the window rather than added to it. I compare a QKeySequence built from keyCombination() against each action's shortcuts(). The alternative is to list platform editing keys to strip, but that depends on the platform and misses other conflicts. Asking "does the window own this key" is simpler.

Edge cases: the standard clipboard, undo/redo and select-all sequences are excluded up front. A menu action bound to Ctrl+C must not take copy away from the field. Disabled actions are skipped so the field's own binding still works when the menu entry is inactive. A test should check three things. Ctrl+E in a focused field triggers a window action bound to it. Ctrl+C still copies inside the field even when an action claims it. With the action disabled, the key falls back to the field.